With the X11 GStreamer renderer, a JPEG video window that is covered and then uncovered shows an older frame than the one the display server last drew. When a window is exposed it should show the newest frame. The test helper that makes JPEG frames also needs to produce a different picture, so the test can tell the old frame from the new one.

Today JpegBars always encodes the SMPTE bars, with only size and chroma layout as parameters. The renderer test pushes one identical frame repeatedly, so it cannot detect a stale buffer. The server puts frames straight to the top-level window, but an exposure repaints from the widget's own buffer, and that buffer still holds whatever frame was last painted. The plan is to mark the buffer stale after each successful Put, watch the top-level QWindow for Expose events, and call update() on an exposure while the buffer is stale. paintEvent then clears the flag. The top-level window may change between puts, so the watched window has to be swapped.

For the helper I add a pattern argument that defaults to "smpte". Existing calls keep their output, and the test can encode a solid "red" first frame. The test pushes red until a frame has been put and then switches to the bars. It checks the screen, covers the window with another widget, waits, and expects the screen to still match the newest frame.